When an image is rendered for output, the image and text watermarks that are switched on are not drawn onto it. They should appear on the rendered bitmap, placed as in the preview, and clipped by the same mask as the image, so exported images carry the watermark.

At present RenderImage builds `drawn` by transforming the colours (alpha dropped unless there is alpha or a mask) onto the canvas. If `masked`, it then applies CreateAlphaMask. Nothing in this path looks at m_imageWatermarkOn or m_textWatermarkOn, so the watermark settings have no effect on rendered images. I want to draw the watermarks onto a canvas the size of the bitmap, using the DrawImageWatermark and DrawTextWatermark helpers with bitmapWidth and bitmapHeight as doubles. I then lay that canvas over `drawn`. This happens before the mask, so the watermark is clipped exactly as the image is.

Building the canvas only when a watermark is on avoids extra work in the common case. Image goes first and text second, so text lands on top. The compositing relies on the bitmap's new offset-aware composited, which passes through the uncovered part. The header also needs a WatermarkCanvas forward declaration and the new drawing methods. A test should render with each watermark on, then with a mask, and check that the watermark pixels appear and are cut by the mask.